The glyph atlas costs too much when text moves. Every new glyph image goes to the texture in its own small upload, and text sliding by fractions of a pixel needs new images every frame with no limit, so one frame can stall on hundreds of uploads. A glyph larger than the whole atlas is taken as "no room", which wipes the atlas every frame. Characters placed billions of pixels off-window also need to draw without trouble. Each frame should do a bounded amount of atlas work, upload new images once, and draw any leftover glyphs from the font page.

Right now `GlyphAtlas::add` resamples a glyph into `m_coverage`, expands it into the RGBA scratch `m_pixels`, and calls `m_texture.update` for that one rectangle at once. `find` makes a new image whenever the key (character plus the fractional parts of the quad's edges) is missing and the atlas is not full. Nothing caps how many are made. Steady text needs only a few images per character. Text scrolling by arbitrary fractions gets a fresh key almost every frame, so each frame pays for many resamples and many separate texture updates. That is the slow case.

There is a second flaw in `place`. It returns false when `width > side`, and `find` treats any failure as `m_full`. An image too big for the atlas therefore looks exactly like a full atlas. `clearIfFull` then empties everything at the next frame, the same glyph fails again, and the atlas never keeps anything.

I want the CPU side to own the pixels. I will keep an alpha-only copy of the texture in `m_alpha`, `m_side` by `m_side`, with the white square written into its corner. `add` copies each row of coverage straight in with `memcpy` and widens a dirty band, `m_dirty_top` and `m_dirty_bottom`. An empty band means bottom <= top, and a fresh band starts at the glyph's v. `upload` then sends whole rows of that band in one `update`, expanded to RGBA with white colour and the stored alpha. Whole rows keep the source contiguous, so the copy is a single loop. Sending a bounding rectangle instead would mean striding.

The constructor marks rows 0 to `WHITE_SIDE` dirty, so the white square arrives with the first upload rather than through its own update. `m_side` replaces `m_ready`, with 0 meaning the atlas has no texture, and `place` can use it instead of asking the texture for its size.

A glyph whose ink is wider or taller than `m_side` gets stored with u and v of -1. `find` returns null for it, both when it is made and on every later lookup, and it never sets `m_full`. With that check done in `add`, `place` only needs to test the shelf height.

For the cost bound, `m_made_this_frame` counts new images against `MAX_NEW_PER_FRAME`. Past the cap `find` returns null, and the caller draws that glyph from the page as before. Glyphs already in the atlas are still found, so the cap only limits new work. `clearIfFull` becomes `startFrame`: it resets the count and, if the atlas filled, calls `forgetAll`. Stale alpha left in `m_alpha` does no harm, because nothing refers to it and new images overwrite it where they land.

Callers have to follow. The draw batch calls `startFrame` at the start of its frame and `upload` just before drawing the atlas layer, skipping the upload and the draw when that layer is empty. Glyphs whose position is so far out that whole pixels no longer fit an int, or that are not numbers at all, should go the page's way before `find` is reached, since the atlas converts corners to whole pixels. The existing atlas test switches to `startFrame`.

A new test should make exactly `MAX_NEW_PER_FRAME` distinct placements and check that all succeed. It should then check that the next new placement is refused while an old one is still found, and that the refused one succeeds after `startFrame`. A display test should draw characters billions of pixels out, and at infinity, in both cell sizes, and check that the draw calls succeed.